Recalling a deleted record from a shared table's journal should need no more than the right to insert into that table. Today a user with INSERT on the table can still fail the recall, because the recall also raises the table's record-number and auto-increment counters from the user's own session. That needs extra rights on those counter objects, which the test grant has to hand out separately. The owner's counters should stay the owner's business. A recall should keep both counters past the restored record's numbers without asking anything more of the caller.

Right now a recall has two steps. First it calls the `recall_` function with the record number. That function is SECURITY DEFINER and written in SQL. It deletes the journal row for that `_recno`, but only if a matching row exists in the table again, and it returns the count. If the count is 1, the client then calls `RaiseSequence("#recno", recno + 1)` and, when the schema has an auto-increment field that is not null, `RaiseAutoinc(value + 1)`. Those two calls run with the caller's rights. So a clerk who may insert into the table still needs its own rights on the `#recno` and `#autoinc` sequences, and the test grant shows this by adding `GRANT SELECT` on both. Permission on the table should be enough. The counters should not be something each caller is given.

My fix is to move the raising inside the definer function, where it runs with the owner's rights. I can't just grant more on the sequences. That is exactly what should not be required, and the client-side raise would still depend on whoever is calling. So the function takes a second `int8` argument, the auto-increment value or NULL. It becomes plpgsql so it can branch. It deletes the journal row, reads the row count with GET DIAGNOSTICS, and only when one row is gone does it raise `#recno` to `$1` and, if `$2` is not null, raise `#autoinc` to `$2`. The client side computes the autoinc literal through `p.Int8` and passes NULL with an explicit `::int8` cast so the two-argument overload resolves. It no longer makes the raise calls itself.

The raise has to be monotone, because these counters never go back. I build it as `setval` guarded by a comparison against the sequence's current position. When `is_called` is true, the next value is `last_value + 1`. When it is false, the next value is `last_value` itself. So the effective "already used" mark is `last_value` or `last_value - 1`. I call `setval(seq, v)` only when `v` is greater than that mark. That leaves `nextval` returning `v + 1`, which matches the old `+ 1` the client added. I use PERFORM with a FROM on the sequence relation, so the row is read and the WHERE decides whether setval runs. The sequence name is schema-qualified, quoted through `session_.Ident`, and passed to `::regclass` as a literal.

Changing the signature makes the old one-argument function an orphan. CREATE OR REPLACE with a new argument list creates a second overload instead of replacing the old one. So I drop `recall_(int8)` with IF EXISTS before creating the new one. REVOKE and GRANT must name `(int8, int8)`. Any code that drops the function by signature must use the new one as well. The test that rebuilds a table from before the journal existed drops `#recall"(int8, int8)`, so that has to follow too.

There are some edge cases. If the count is 0, nothing is raised, and the caller still gets the permission-denied failure about the journal keeping the record. A null auto-increment value skips only the second raise. Tables without an auto-increment field pass NULL. The function still needs an `#autoinc` sequence only inside that branch, so tables without one are fine, because plpgsql resolves the regclass only when the branch runs. I should check that RaiseSequence and RaiseAutoinc are still used elsewhere, or remove them.

For tests, the owners' table needs an AutoInc column so that the autoinc raise is exercised. The role test should grant the clerk only INSERT on the table and expect the recall to succeed. A test should also pin down that after a recall, newly appended records get numbers and auto-increment values past the recalled ones.